The same test pass, one that logs a line from the discovery thread and then waits for the main thread to serve it, is defined separately in the program life-cycle tests and in the discovery-thread tests. The two copies could drift apart. Keep one shared definition that both suites use.

Right now each of these two test files defines its own TLoggingPass inside its anonymous namespace. Each copy implements qm::IInquiryPass. Its Perform sets an atomic started flag, calls ThreadLog("pass") on the discovery services, and returns true. The bodies are the same, and only the comments differ a little. The discovery-thread test uses the pass to check that destruction serves a waiting hand-off. The life-cycle test uses it to check that destruction without Stop serves the pending hand-off.

The shared test helper header already holds doubles in namespace qmtest, and TLoggingPass belongs there with them. Both files then import it with using qmtest::TLoggingPass, the same way the life-cycle tests already import kStartTime and the discovery-thread tests import TInventory and the other helpers. Each test file needs the header's include, and the helper header needs whatever it uses for std::atomic. Both of these still need a check. Behaviour stays the same, so the existing tests that use the pass are the check. Both suites should still build and pass without any new assertions.